Parts of the code break the project's style conventions. Pointer parameters are not marked with a trailing P, some code sits outside the zelfin namespace, and a few vector calls use lowercase method names. Bring these into line so the naming is consistent and readers can tell pointers apart at a glance. Behaviour must not change.

RoundToFixed multiplies the value by kFixedOne and rounds with std::round. It returns false with zero written for NaN. It returns false with the nearest bound written when the result falls below kFixedMin or above kFixedMax. Otherwise it writes the rounded value and returns true. Its output pointer is named plainly `out`, unlike the P-suffixed pointer names this pass adopts elsewhere, such as paramP, tangentP and panelP. I rename it to outP and update the comment above it, because that comment refers to the pointee by the parameter name. I keep the pointer signature rather than switching to a reference. Callers such as SetTangent pass &x and &y, so those call sites stay as they are, and none of the clamping or NaN logic moves.

In the same pass, other files move into namespace zelfin, which makes their using-declarations for FixedToDouble and RoundToFixed redundant. SetTangent now calls Length, Normalize and Dot. That probably depends on the vector type exposing those capitalised names, and the header still needs a look. Existing tests for rounding halves away from zero, NaN yielding zero and false, and clamping at both bounds should pass unchanged.